The game window procedure decides by itself which window messages have their size or pointer parameter rewritten before they reach the shared WindowProc. That routing rule belongs with the scaled-output code, so it can be kept consistent and tested without a real window.

Right now GameWindowProc switches on the message itself. For WM_SIZE it runs lParam through SizeForWindowProc with the Fullscreen flag. For WM_MOUSEMOVE and the left and right button down/up messages it runs lParam through PointerForWindowProc. Anything else goes to WindowProc unchanged. The two conversions already live in the header next to SetScaledOutput, but the choice of which messages get which conversion sits in the Win32 procedure. That makes the rule platform glue that can only be tested by sending real messages.

I'll declare a single entry point, ParamForWindowProc(Fullscreen, Message, lParam), beside the other two and document it as the one rule. GameWindowProc then loses its WM_SIZE and pointer cases and passes the result straight into WindowProc. Its other cases and their early returns stay as they are.

The implementation has to keep exactly the same message set. Other pointer messages, such as the middle button or the wheel, are not converted today. Whether they should be needs its own decision, not a silent widening here. Since the message parameter is a std::uint32_t, the Win32 constants compare directly.

Tests should pin down three things:
- a size message matches SizeForWindowProc in both fullscreen states
- each of the five pointer messages matches PointerForWindowProc
- an unrelated message passes through unchanged